Two windows each carry their own copy of the altitude-strip drawing: a local colour-fill helper, the two coloured bands, the colour-80 guide lines and the black axes. This window repeats the band and guide-line code twice, once in `strip_background` and once in `draw_fixed`. Any change to the strip's look has to be made in every copy, and the copies can drift apart. The strip should be drawn from one shared definition, with the screen output staying pixel-for-pixel the same.

Right now this file defines a local `fill` that sets a colour and calls `fg_clprect`. `strip_background` and `draw_fixed` each paint colour 79 from `y + 53` to `y + 78` and colour 78 from `y + 78` to `y + 104`, both from `x + 35` to `x + 355`. Each then draws colour-80 guide lines from `x + 36` to `x + 355` on rows 56, 67, 78 and 91 below `y`. `draw_fixed` also draws the colour-0 axes: down from `(x + 35, y + 53)` to `y + 105`, then across to `x + 354`. The other window has the same `fill` and the same pattern with its own bounds and six rows.

I'm putting the shared pieces next to `altitude_marks`, which both windows already use for the strip's labels. `fill_rect` replaces the local fills. `altitude_strip` takes the left `x`, the right edge, top, split and bottom rows, and the guide rows as absolute coordinates, matching how `altitude_marks` takes rows. `strip_axes` draws the two black lines. I keep the name `fill` in each file as a constexpr alias of `fill_rect`, so the other `fill` calls here, like the colour-151 panels, stay as they are. A single helper that also draws the axes won't work, because `strip_background` never draws axes; keeping them separate lets it call only the band helper.

The awkward part is the coordinates. The band helper adds 35 to `x` itself, and the guide lines start at `x + 36`, while the axis helper takes the already-offset `x + 35`. I have to pass the axes' bottom as `y + 105` and their right end as `x + 354`, not the band values. A check should compare screen output before and after for both windows, in both `draw_fixed` and `strip_background`, and confirm the pixels are identical.